The detail-level GL test fixture sets up and tears down its own copy of the viewer's GL and terrain state by hand. It repeats the shared GL test setup, and it puts back only the few values it remembers. The level-choice and tile-level tests also change level globals and restore them by hand, and one forgets some of them. Any state left behind can leak into later tests. The wanted outcome is that these tests start from the common fixture's known state and leave nothing behind.

Right now LevelsGl derives from ::testing::Test. Its SetUp fills in the primitive, render mode, normals, stereo values, projection, light and texture switches itself, then forces levels and loads a 257 by 257 grid. Its TearDown stops the level threads and hand-resets terrain_lod_forced, terrain_lod_error, terrain_tile_faces and the clear colour. Whatever it misses stays set: the terrain, pending counts, announced flag and drawn counters. The stereo test body also sets stereo_separation to 2.0 and stereo_angle to 0.5 on its own.

I'll make LevelsGl derive from GlTest and call GlTest::SetUp first. I expect GlTest's reset to cover the GL defaults that are duplicated here, but I still need to confirm that it sets stereo_angle to 0.5, terrain_lod_error, textures and lighting the same way. After that, only the values specific to this fixture stay in SetUp: stereo_separation of 2.0 (moved up from the test body), the clear colour, the forced flag and the 1024 tile-face bound. I'll drop the custom TearDown. Cleanup then depends on reset_viewer_state calling the new reset_terrain_levels_state. That reset requires the level threads to be stopped first, so I have to check that the shared teardown calls stop_terrain_levels before it resets. The same goes for the clear colour.

The reset leaves terrain_mesh_generation and terrain_heights_revision alone, because they only grow and stale thread work depends on that. The LevelChoice command-line test, renamed under LevelOptions, and the TileLevels test become ViewerTest fixtures so they can stop restoring state by hand. The test should still require "Done!\n" from wait_for_terrain_levels and exact-versus-levels pictures within one pixel.